The channel chart shows each channel's power as a bar and the selected channel's Power in the line under it, but nothing about thresholds or pass/fail. A user cannot see where a channel's threshold lies, and a failing channel differs from a passing one at most by colour, which is easy to miss and lost in monochrome print. When verdicts are available, the chart should mark each channel's threshold level, make failing channels stand out by more than colour (including failing channels that have no reading), and show the selected channel's threshold and margin beside its Power. The computed drawing area must cover all of this.

Today ChannelChart draws the bars, axes, scale labels, the selection line ending in "Power=" and the marker triangle, and Extent(metrics) reports the union of every pixel those can touch. Thresholds and verdicts exist elsewhere in the program but never reach the chart. I want that information on the chart without changing what Draw does for callers that have no verdicts, so I am adding a separate pass that paints over what Draw already drew, rather than widening Draw's signature. That pass takes the same powers list plus a small per-channel Verdict: an optional threshold, since a threshold field may hold no number, and a failed flag.

For each failing bar I hatch the bar with a BDiagPattern in the ink colour and outline it with a one-pixel cosmetic pen, antialiasing off and flat caps, so the edges land on whole device pixels. The outline uses a rect adjusted by -1 on the right and bottom so it sits inside the filled area. A failing channel may have no bar at all, either because there is no power or because its fill area has zero height. In that case I still need something visible, so FailingArea falls back to a stub on the base line. The stub takes its horizontal edges from BarEdges at -60 dB and is at least 3 pixels high, or Trunc(Y(6)) where that is more. powers.value(bar) yields an empty Power when the list is shorter than the verdicts.

Every channel with a numeric threshold gets a short horizontal line across its slot. It runs from 5 design units left of DesignBarLeft(bar) to 25 units right of it, and its y is clamped between the vertical axis top and the base line. That way a threshold above the scale or below -60 dB still shows at the edge instead of leaving the plot. I draw all the lines after all the hatching, with a two-pixel cosmetic pen, so a line stays readable across both a red bar and a hatched one. Both loops stop at BarCount or the number of verdicts, whichever is smaller.

The readout is simple text in the ink: "Threshold=" plus the caller's formatted threshold at design point (680, 630), and "Margin=" plus the margin at (800, 630). Both sit on the selection line's row after Power. I keep the points as accessors so Extent and the drawing share them.

Extent needs to grow when verdicts are shown, or the view's layout will clip the readout and the threshold lines' overhang. I give it a bool defaulting to false so existing callers behave exactly as before. When true, it adds the threshold text at its widest from the Threshold column, a fixed widest margin sample "-0000.00", and each bar's threshold line span. The view then has to pass its verdict state through FormSize, add a Margin column, and widen the fiber combo box. That belongs to other code.

A test should render bars at -45 dB, -20 dB and no power, with bar 0 failing, bar 1 passing and bar 2 failing with no numeric threshold. It should check at design size and at 1920x1080 that the threshold line occupies exactly two rows, the level's row and the one above, clamped at the axis top and the base line. It should also check that the failing bar's outline runs from its top, or the line, down onto the base line with hatching inside, that the passing bar stays untouched apart from the line, and that bar 2 gets its stub.